The incremental sync state file cannot say that a DL is already settled, meaning its stored names leave nothing more to write. Each run therefore has no way to know that such a DL is already in its final shape, and may redo work or lose track of where that DL stood. The saved state should record, for each DL, the count at which it is settled, or mark it as not settled. This must survive a save and a reload unchanged. The file format version should move on so that old and new files are not confused.

Today each "dl" header line in the state file carries the ADs path, definition, server, hex cookie, entry CSN, last full pass time, and then the found count, offset and length of its names block. That is ten tab-separated fields counting "dl", and kHeaderFields checks for exactly that number. DlSyncState already has a settled member, an optional count, since I am filling it in elsewhere. But headerLine never writes it, loadHeaders never reads it, and Put builds a fresh DlSyncState from the incoming state without copying it. So whatever a run decides about a DL being settled is lost at Put and never reaches the disk.

The header line is the right place for it. It is per-DL metadata like lastFullPass, and it has to be readable without opening the names block. I will put it directly after LASTFULLPASS, ahead of FOUND, OFFSET and LENGTH, so the trailing three numeric fields keep describing the block together. Since the field is optional, I write "-" when it is empty and a plain decimal count when it is set. Using "-" rather than some sentinel number avoids clashing with a real count of zero. Appending to the names block instead would be worse, because Put may reuse an unchanged block copied from the old file, and settled can change even when the names do not.

Adding a field breaks the layout, so the magic line moves from version 2 to version 3 and kHeaderFields goes to 11. The parser checks for an exact field count, so a version 2 line would already fail that check. The version bump is still the clearer signal, though, and I should make sure the version check is strict so an old file is rejected or rebuilt rather than misread. In loadHeaders, parts[7] is now the settled field and FOUND, OFFSET and LENGTH shift to indexes 8, 9 and 10. When I add the trailing initializer to the aggregate I need to keep the DlSyncState member order in mind. In Put, settled has to go into the header. It does not take part in the "names unchanged" comparison, and it shouldn't, because the block reuse is only about found and members.

The header comment gets SETTLED in the dl layout and a sentence explaining what it means and that "-" marks a DL that is not settled. Anything else that builds a DlSyncState with positional braces probably needs the extra member too, and I need to look for those. I also need to check how number<std::size_t> treats odd input, so that a malformed settled field fails loudly rather than being quietly accepted.

Tests should round-trip three cases through Save and load: settled empty, settled at zero, and settled at some larger count. They should also cover Put on a DL whose names are unchanged but whose settled value changed, and check that the new value is saved. A version 2 file, or a header with ten fields, should be rejected.